The dialogs still expose their child widgets as public data members with inherited names such as cmdBrowseSource, lstSourcePathName and tabStrip, and the screenshot tool and the tests reach into them directly. Callers outside the dialogs should instead get at these controls through plain, read-only accessors. That keeps the widgets private to each dialog while tests and tools can still drive them.

Right now the screenshot program that opens a dialog with sample data reaches straight into dialog members. For the add-job dialog it clicks cmdBrowseSource and sets the current row of lstSourcePathName to 1. For the options-quick screenshots it sets tabStrip's index to 1. Once the dialogs hide these widgets behind accessor functions, those member accesses stop compiling. So this file has to call browseSourceButton(), sourceList() and tabStrip() instead. The behaviour stays the same: the same click, the same row and the same tab. The lambda is still deferred with QTimer::singleShot so the dialog is up before it runs. I'm not adding setters or wrapping the actions in new dialog methods. Returning the widget pointer is the smallest step and leaves the callers' logic untouched.

The same rename reaches the accessibility tests and the add-job and menu tests. Those now use formatBox(), okButton(), priorityButton(i), autoStartBox(), profileBox() and promptLabel(). While I'm here I'm also moving the pending_jobs include up with the other core headers so the include list stays grouped. The existing tests should pin this down: the browse click fills the list, format selection survives OK, and the priority toggle is written to the ini file.